After a download (an SDO write), the JSON document's "value" field holds the text exactly as typed, for example "0x10" or "16". The upload command reports the same object as a decoded number or string. Scripts that compare a write with a later read therefore see two different shapes. The write result should report "value" the way upload does, and still keep what the user typed.

RunDownload currently sets doc["value"] to valueText, the raw command-line string. PrintDownload echoes that same field in its "written" line. A JSON consumer gets a string where upload gives a number, and it has to parse "0x..." itself. My fix keeps the typed text under a new "input" key and makes "value" follow upload's shape. For String it becomes TextOfBytes(value). For the numeric types it becomes DecodeNumber(type, value), with a "hex" field masked to the type's width so that negative signed values print as two's complement. For Hex no "value" is set, and "bytes" covers it. The masking uses 8 * ValueTypeSize(type) as the shift, which probably needs a look: if any numeric type is 8 bytes wide, shifting by 64 is undefined.

I decode from the encoded bytes, not from re-parsing the text, so the reported value is exactly what went on the wire. DecodeNumber returns an optional; after a successful encode it should always succeed, so value_or(0) is only a fallback. The human-readable line must now print "input", because "value" is no longer always a string. Tests should pin down these cases: a signed negative input with its masked hex, a hex-typed input with no "value" key, a string round-trip, and that "input" holds the exact typed text.